The board frame test is meant to show a shipped level as the player sees it, with the slab reflecting the sky and the stones' stencil shadows darkened. Today the test frame builds its own sky cube map, its own light and material and its own shadow darkening. So the pictures and checks describe the test's copy of the frame, not what the game's application draws, and the two can drift apart without the test noticing. The test should drive the application's own frame. It should also pin down how the application's shadow quad darkens pixels and which stone faces the application's light falls on.

Today `GameTestApp` is a bare `CD3DApplication` with its own set-up. It makes the pointer, the keyboard, a fresh controller and a `CCameraView`. It sets a projection, a directional light and a white material, and it drops `R_EFFECT_ENVMAP` because it has no cube map. `ShadedGameApp` in this test then adds the missing pieces by hand. It builds a 256-pixel cube map with `D3DXCreateRenderToEnvMap` from `env_skybox.x` and releases it in its own `DeleteDeviceObjects`, which is why it needs a destructor that calls `Close()`. In `RenderAfterScene` it calls `RenderShadows` itself and draws a half-black `DrawScreenQuad` under `SetStencilShadeStates`.

That means three things here are copies of the application: the cube map, the shadow darkening and the light. A change to the game's environment map, shadow quad or lighting would leave this test green while the real frame looks different. The pictures in the build folder would also be misleading.

My plan is to make `GameTestApp` the game's application itself, a `CZarulApplication` opened headless at a fixed step. The test subclass then stops rebuilding anything. It keeps two switches. `exposedOff` still clears every stone's `sideExposed` before the pass, then hands over to `GameTestApp::RenderAfterScene`, which is now the application's own after-scene step. `stencilFill` clears the stencil buffer to a fixed count and calls the application's `RenderShadowQuad` in place of the pass. With that, the quad's effect can be measured without depending on where shadow volumes happen to fall. I could instead keep the copied set-up and try to keep it in line with the application, but that is the drift I am trying to remove. The destructor and the cube-map clean-up go away because the application owns them now.

Some care is needed around the edges. Once the application runs its own start-up, `Open` must get rid of the intro. `EmptyScene` on `CZarulApplication` has to become protected so that the test app can call it and then step once. The test's `controller->StartGame()` call probably becomes the application's own `StartGame`, which needs a check. `exposedOff` should guard on `controller` and `gameData`, since the hook may now run before a game exists. In the stencil check, pixels whose unshaded brightness is under 60 are skipped because halving them is lost in noise. A pixel counts as halved when twice its shaded brightness is within 12 of the unshaded value. Whatever the frame draws after the pass, such as the pointer or an overlay, stays undarkened. So I expect only more than nine tenths of the bright pixels to be halved, not all of them.

The header comments need rewording, and the default size should probably come from `GAME_WIDTH` and `GAME_HEIGHT`. The test's own environment-map and light set-up disappears, along with the `C3DSkyBox` and `TestGeometry` includes. `CStoneTypes.h` comes in for `STONE_RED`.

The test should pin down the following. With all effects on, a stencil count of 0 halves no bright pixel. A count of 1 halves more than nine tenths of them, and a count of 2 halves exactly as many as 1. Bright pixels must exceed a tenth of the frame so the check is not vacuous. For the light, I turn shadows off, set `yaw` to 0, clear the board and place red stones at (0, 2) and (5, 2), so the camera sees the +x side of one stone and the -x side of the other. I then project points just inside the top and each side with `BoardPointToWindow`. The top and the +x side should each be more than 90 brighter than the -x side, which has only the ambient light. The existing reflection and turn checks stay, now against the application's real cube map.